Every test suite defines its own copy of the recording control site. The Qt Kalendo tests, the headless Kalendo tests and the UserControl tests each carry a slightly different version with its own knobs: allowChanges, eventHandlersFail, toolTip, and an onEvent that takes only the name. Tests should share one site, so a behaviour is set up the same way everywhere.

Right now the Qt test header declares a RecordingSite whose onEvent callback gets only the event name. The headless Kalendo header has its own site with separate flags: allowChanges for CanPropertyChange, eventHandlersFail to raise kInvalidProcedureCall, and toolTip for the ToolTipText extender. The UserControl tests use HostSite instead. I'm replacing all of these with a single shared fixture, ze::fixtures::RecordingSite, and each header simply aliases it.

The shared site's onEvent takes the name plus the argument vector, the same way RaiseEvent does. So this file's two handlers, the one that moves focus on ReturnPress and the one that calls MsgBox and then DelData on DataNonValida, get the new signature and ignore the arguments. The old flags become general tools. A failing handler is now an onEvent that calls Raise. Refuse(name) covers per-property refusal, and SetExtender covers extender values. The site must still log the event once before the handler runs, and the tests must still see the handler's error come back as an AutomationError.